In the differential pair calculator, a broadside height that doesn't fit gets corrected to 4T + S, and then the calculator starts a whole new recalculation. If the corrected height still doesn't fit, the warning can appear again. A very large spacing (1e16) causes this, because there the sum rounds back to the spacing. The correction should be applied within the same calculation. When it still can't fit, the user should get one message, and the results should show Error with the indicator red.

Right now, when `lines::broadsideFits(h, t, s)` fails and t is positive, `CalcDifferentialPairs` writes 4T + S into Edit27 and calls `context_.recalculate()`. That runs the whole pass again from the box text. For ordinary values this works. With a spacing such as 1e16, though, 4T + S is written in `generalFloatText` form and comes back as "1E16", which equals S, so the fit check fails again. The next pass then puts up the same information box and writes the same correction again, and the user gets at least one extra message.

I'll stop recalculating and instead parse the corrected text back into h within this pass. That is why h can no longer be const. Then I check the fit once more. If t is zero or the rounding still defeats the correction, I set Edit29, Edit30 and Edit31 to the error state through `showImpedance(box, false, 0.0)`, turn Shape1 red, and return. The t ≤ 0 case goes through that same error path too. A test should enter "1e16" in Edit26, choose the broadside arrangement, and check for exactly one info message and one box on screen, with Edit27 showing "1E16", Edit29 showing "Error", and a red indicator.